When a node is taken out of its container, whether by removal, by moving it to another container, or because the container goes away, it currently becomes a native window of its own. For nodes that hold window-system controls, such as an OpenGL view or a web view, this tears down and rebuilds their native window every time they move or are put away, which is costly and can lose state. I want a container to be able to say that nodes leaving anything beneath it wait hidden inside it until a container takes them again. When that container goes away, they should become windows of their own again, whole and usable.

Today, a node that leaves a container with no parent above it is turned into a top-level native window. For native child controls this is expensive, because the control is reparented into a new OS window, and with GL or web views the context or page can be lost. The header now has a per-container opt-in, SetKeepsRemovedNodes, which is off by default so that plain containers keep their behaviour. There is a KeeperOfRemoved lookup that picks the nearest keeping container at or above this one, or else the keeper the outermost container is already waiting in. The node's Impl holds a weak_ptr keeper, so a waiting node does not keep its keeper alive. Windows themselves are never kept.

The awkward cases are the ones this test has to pin down. First, a node removed from a box under the keeper must not become a window. Second, a fresh tree being built in no container starts as its own window. Once one of its inner containers takes a kept node, that fresh tree should itself start waiting in the keeper instead of staying a window. I check this with "fresh" no longer having a window after inner->PushBack(leaf). I also check that the leaf's parent is inner, so the move actually happened.

Third, when that fresh tree is destroyed, its children must go back to waiting in the keeper rather than popping out as windows. Fourth, a plain container must still hand out windows, so the opt-in is not global. Finally, when the keeper itself goes, everything waiting in it must be released as working windows. The test checks that leaf has a window again and that SetFrame still gives a local width of 20, so the released node is intact and not half-detached.

To observe "a window of its own" I use testing_ui::LiveNodeWindows and compare each entry's node pointer, since visibility alone would not tell kept nodes apart from hidden windows. Other pieces still need a look. KeepRemovedNode is there for nodes made before their place is known. Window operations such as Raise and geometry probably need to go to the host window when a node is embedded, which is what NativeWindowOf does.